The trust-to-business fee transfer screen ("Transfer Fees") is being retired from the application. The placeholder-pages test still builds and checks that screen, so the test suite would no longer compile or would keep covering a screen that no longer exists. Bring the test in line with the remaining screens.

PlaceholderPagesTest::everyScreenShowsWhatItWasOpenedWith_data builds one row per screen. Each row is made with make<...>() and paired with the title it is expected to show. One of those rows constructs TrustBusinessTransferScreen and expects "Transfer Fees", and the file includes fees/trust_business_transfer_screen.h to get at it. With that screen being dropped from the project, the include and the row both have to go, or the test target breaks. I delete both rather than stubbing the screen or skipping the row, since a row for something the app no longer offers tests nothing.

The neighbouring fee rows, FeesScreen ("Trust Fees") and FeesBScreen ("Business Fees"), stay as they are, and so does every other row. I still need to check the rest of the project for anything else that refers to the transfer screen. Likely places are the menu or dispatcher that opens screens, the build file listing the source, and any other tests. After that, the data-driven test should simply run over the remaining screens and pass unchanged.